Copying a table's rows into SQLite is slower than it needs to be. Each row is read from the source, converted, and inserted one at a time on the same thread, so reading and writing never overlap. I want rows to be read and converted on their own thread while earlier rows are inserted in blocks of several rows. The destination values and the data-file text must stay exactly as they are today: the same numbers, the same shortest text for tagged reals, and NaN and infinities handled as before.

Today SetTextValue does two jobs for a non-NULL UTF-8 value. It decides what the value becomes: tagged 't' text stays text, tagged 'r' text parses as a double, Integer affinity parses as an integer, Real affinity parses as a non-NaN double, and anything else is text. It also writes that result straight into a DatabaseRecord and appends the file text to a shared QByteArray. Because of that, the conversion only works where the record and the data-file buffer live. That is the inserting thread, so it cannot move onto a reader thread, and the result cannot go into a block of rows for a multi-row insert.

So the conversion should return plain data instead: a tq::sqlite::BoundValue (kind, bytes, integer, real) plus a view of the data-file text. The insert side then works from a span of such values. The catch is the shortest-double text. It used to live in a local char array, and the Text-affinity case copied it with toByteArray before returning. A returned view cannot point into a dead local, and allocating per value is what I want to avoid. So the caller passes a 32-byte scratch array that has to stay alive as long as the value and the file view do. The pipeline probably needs one scratch per value in a block, and I still need to check that it keeps them alongside the rows. Both returned views may point either into the input text or into scratch, and the header comment should say so.

Edge cases to keep. An 'r' tag that fails to parse has already had its tag stripped and falls through to the affinity checks. Infinities keep the input text as the shown text, with the value as a Double unless the affinity is Text. NaN in a Real column stays text. The header also has to include the SQLite header for BoundValue in place of the forward declaration of DatabaseRecord, and DataCopier loses its inline conversion.

Tests should call ConvertText directly and check kind, payload and file text for these cases: tagged text, a tagged finite real under Text affinity (shortest text, as Text) and under other affinities (Double, shortest file text), a tagged infinity, an unparsable 'r' value, an integer, NaN under Real, and plain text fallback. They should also confirm that the shown views point into scratch or into the input as expected.